The X11 GUI test for the customers form covers the masked edits, the combo box, the radio group and the date pickers, but nothing exercises a free-standing month calendar. Clicking the year in its title should open a year menu in which a year can be picked with the mouse. Clicking the month should open a month menu that closes on a click outside and leaves the date alone. None of this is checked against a real X server today, so a regression in title hit-testing, menu placement or menu dismissal would go unnoticed. The test should cover these paths on the real server.

The X11 test drives the form with xdotool, checks what sqlite3 reads back, and compares the screen with the form's back buffer. The form I'm extending will carry a TwwMonthCalendar to the right of the existing controls. That means a wider client area, and a year menu starting at 2016 so that 2021 is among its entries. The calendar's date starts at 2026-03-05, and the test first asserts that, so the rest has a known baseline.

The hard part is that clicking the title year does not return to the test while the menu is up. The menu runs its own loop inside the calendar's mouse handling, so the test cannot simply click and then look for the menu. I'll act from a timer instead. A small helper allocates a window with AllocateHWnd and sets a 50 ms timer. On each tick it looks for a visible window of this process with class "#32768". The first time it finds one, it kills the timer and runs the step it was given. Because the timer fires inside the menu's loop, the step runs while the menu is open. A done flag guards against running the step twice, and it lets the test check afterwards that the menu really appeared. The window is released in the destructor. Menus are matched only when IsForeignWindow is false, so a window from another client on the shared Xvfb cannot be mistaken for ours.

I don't want to hard-code where the year and month sit in the title, because that depends on fonts and the control's layout. The calendar already answers MCM_HITTEST, so I scan every client pixel and keep the bounding box of the points that report MCHT_TITLEYEAR or MCHT_TITLEMONTH, then click its middle. The scan runs row by row, so the first hit gives the top. The left and right edges are a running minimum and maximum. This assumes each part is one contiguous block, which holds for a title. If no pixel matches, the helper reports a failure with the part number, but it still returns a nonsense point that the test then clicks. It is slow in theory, but 200 by 160 pixels is fine for a GUI test.

To find "2021" in the open menu, I lay out the calendar's YearMenu items with LayoutMenuPopup on MenuMeasureCanvas. That is the same layout the menu is drawn from. I take the entry's centre, map it through ClientToScreen of the found menu window, move there, and click with xdotool. The test then pumps until the calendar's year reads 2021. It expects the full date to be 2021-03-05, so picking a year must keep the month and day.

For the month menu, the step clicks near the form's bottom-left corner, at 10 pixels from the left and 10 from the bottom. That is outside both the calendar and its menu. The test pumps until the step has run and no menu window is shown. It then checks that IsPopupMenuShowing is false and that the date is unchanged. This pins down that a dismissing click only closes the menu and does not fall through as a selection. It matches the calendar's open-state bookkeeping, where a press made while a menu was showing only closes it. The closing ExpectScreenShowsBackBuffer stays last, so it now also covers the calendar.

Other changes go with this. The form needs the calendar member and a width of 640, and the test needs the menu-drawing, timer and window headers. The calendar's hit-test plumbing and the removed toggle flags around its menus probably need a second look to make sure the test's path matches what the calendar does. I also need to check that the existing picker assertions do not depend on the old form width.